When the skip rule is turned off, a clean still takes files it kept earlier, yet the question before a permanent delete leaves them out of its count. For example, it says 2 files when 3 will go. The count should match what the clean will really take, skip rule on or off. A row kept only because a program held it should still be counted.

Today TickedToDispose always subtracts tickedSkipped_ from ticked_. That tally gathers every row whose skipped is not SkipReason::None, and CountToDispose drops the same rows. The skip setting is never asked. With the rule off, read-only or immutable files are disposed of anyway, so the question and the junk-folder check count too few. A row held by a program is also subtracted, even though that program may have let go since. I give TickedToDispose a skipRule parameter. When it is false I return ticked_ whole. CleanPage passes config_.skip at both call sites. For the subtraction I keep the running tallies and do not recount the rows on each call, so it stays cheap.

The model's tallies must use the same predicate as CountToDispose: a reason that is neither None nor InUse. So KeptBySkipRule replaces the bare check in Count, Recount and Append, and the header include follows. The test should add a delete case with the rule off. It should check that the question reads "Delete 3 files (7 KB)", that ro.tmp is gone, and that the report has no "Left alone" section.